The root confirmer misses roots that leave only one letter of the word, even when that letter is clearly the suffix -y. "mercy" gets no cut at "merc", although its own etymology entry cites "merces", and the same goes for words like "agony". Such words should be cut when the final -y is all that remains and the word's own entry confirms the root. A root confirmed only through a word that the entry refers to ("many" via "mansion") must not be cut this way. When a spelling in the group leaves more of the word, that spelling should still win: "sal|ary", not "salar|y".

Today `confirmedRoots` skips every spelling that fails `leavesEnough`, the rule that a root must be two letters short of the word at least. So in "mercy" the spelling "merc" is dropped before any citation is looked at, even though "merces" confirms it. Among the spellings that pass, the best is picked by the nearer citation, then the more senses shared, then the longer spelling.

My plan is to allow one narrow exception and not loosen `leavesEnough` in general. If loosening that rule is what "fac|e" and its test guard against, I would rather keep it as it is. A spelling that leaves too little is still allowed when exactly one letter follows it, that letter is the closing 'y', and the confirming citation has depth zero, meaning it comes from the word's own entry. Without the depth check, "many" would match "man" through "mansio", which is only a word the entry refers to. I then make the ranking prefer spellings that leave enough before anything else. A tuple of (beforeY, citation, -shared, -length) expresses this cleanly, and it keeps the old order unchanged among the normal spellings. That is what keeps "salary" at "sal", even though "salar" is longer and would otherwise win. I need a `bestBeforeY` alongside `bestVerdict`, and the header comment has to describe the exception.

For tests I add groups merc, "sal, salar", "man, mans" and the suffixes -y and -ary. Then I pin three cases. "mercy" should cut as ||merc|||y with group 12. "many", with a depth-1 "mansio" citation, should get no cut. "salary" should cut as ||sal|||ary with group 13.